A write to a hive file can silently undo another writer's change. The registry caches each parsed hive by file identity (device, inode, size, modification time). When another process replaces the hive with a same-sized file that lands on a recycled inode within one tick of the file-system clock, our next write starts from the stale cache and writes the old value back. Every write must start from the hive as it is on disk at that moment, so that no other writer's change is lost.

Today both reads and writes go through loadLocked. That function stats the open file and, when the cached identity matches, returns the cached Hive without parsing the file again. Writes take the exclusive flock on "<hive>.lock", copy *loadLocked(file), apply the change and save the result. The lock makes writers take turns, but the copy can still come from a cache whose identity check gives a false match. The identity can repeat when an inode is reused within the timestamp granularity and the text has the same length. A write then rebuilds the hive from old contents and, through writeFileAtomic, puts them back over the other writer's data. For reads that risk is acceptable and keeps them at one stat each. For writes it is not.

I could try to make the identity stronger, for example by hashing the contents or adding ctime. But any identity can collide, and a write already holds the lock and rewrites the whole file anyway, so parsing it again costs little. So I give loadLocked a `fresh` flag, default false, which skips the cache hit, and the write path passes true. The header comment also needs to say that writes read afresh and never from the cache. The test writes a value and reads it back so it is cached, then rewrites the file with a same-length value and restores its atime and mtime with utimensat. It then writes an unrelated value and checks that a new registry still sees the other writer's value.